The service wakes every 20 ms just to step its software timers, even when nothing is happening. Timers only move in fixed steps from that sleep. We want the main loop to sleep until client traffic or the next timer is actually due. We want timers to follow real elapsed time. This saves idle CPU and keeps timer behaviour correct across the 32-bit clock wrap.

Today soft_timer_tick adds SOFT_TIMER_TICK_MS to g_clock and runs whatever is due. The main loop calls it after a fixed select sleep. Time is counted only in ticks, so a slow pass loses time, and the loop can never sleep longer or wake early for traffic. I'll split the tick into two calls. One sets the clock to an absolute value that the caller takes from a monotonic source, modulo 2^32, and then runs the existing due loop. The other reports how long until the earliest armed timer, clamped to 0 when one is already due, or -1 when none is armed. The remaining time is the signed difference of expiry and clock, so it survives the wrap. soft_timer_tick stays as a thin wrapper that advances by one step, so existing callers and tests keep working. The service loop then waits on the server for that long, capped at the tick length, or for 500 ms when the server is idle and no request is queued.

Edge cases: a pass that arrives very late should fire each due timer only once. Re-arming should happen from the late instant, not replay the missed periods. A test should start just below INT32_MAX and advance across the wrap. It should check next_due before and after a partial advance, that a late advance fires timers in arming order, and that next_due returns -1 when nothing is armed.